In the layout editor window, the strip (Rectangle1) always gets the content background colour in the light appearance, no matter which opening step set it. The light colour should depend on the step: the text colour when the strip opens, the content background when the style description label opens. Because the label opens after the strip, the strip should end up with the content background in the light appearance.

Right now Rectangle1_Open and StyleDescriptionStaticText_Open both call SetStripColour with no argument. SetStripColour sets the Window role of Rectangle1's palette to StripColour(ColorGroupTB(), ColorGroupTB1()) and then updates the widget. So the light-appearance colour is fixed at ColorGroupTB1, and the strip's own open handler cannot give it a different colour. The task wants each handler to choose its own light colour, while the dark appearance keeps using ColorGroupTB.

I could have added a second helper for each case. Instead I give SetStripColour a const ColorGroup& parameter for the light colour and keep the dark argument fixed inside it. Rectangle1_Open passes ColorGroupText() and StyleDescriptionStaticText_Open passes ColorGroupTB1(). The header declaration needs the same new signature, and I still need to check for other callers of the no-argument form. I'll add comments noting that the order the handlers run in decides the final colour. A test should open the window in the light appearance and check that Rectangle1's Window colour ends as the TB1 colour, and in the dark appearance that it stays TB.